The main window's controls and event handlers are still named in a terse Catalan-Hungarian style: opttipus, optsistema, imgMeca, txtSolucio, cmdSo_Click, timAnima_Timer and the like. The tests that exercise drawing, exercises and start-up read like a cipher as a result, and anyone who doesn't know the abbreviations can't tell what a check is about. I'd like every control and handler the tests touch to carry a plain English name that says what it is or does. Behaviour must stay exactly the same, and the tests should keep checking exactly what they check today.

Today this drawing test file drives the window through choose(), which calls form->selectOption on c().opttipus[type] and c().optsistema[mechanism]. It advances the animation with form->timAnima_Timer(), toggles sound with form->cmdSo_Click(), and inspects the picture through c().imgMeca.visible, .picture and .pictureMirrored. These names come from the control struct, FormControls, and from the form's handler methods. The struct's own comment says they are "the names the behaviour is written with". So the opacity isn't confined to the tests. It sits in the struct and the form class, and the tests just echo it.

The root need is readability. The behaviour itself is fine, as the assertions on drawing.centres, mirrored, motionSign, linkShown and the repaint count show. I want to rename things at the source: the struct becomes MainWindowControls, its form member becomes window, and the controls take descriptive names. Examples are typeOptions, mechanismOptions, exerciseOptions, pictureArea, answerBox, doneButton, ratioLabel, drivingData and drivenData. The handlers get names like onAnimationTick, onSoundButtonClicked, onAnswerKeyPressed, onLevelChosen and startOrStopExercise. Every test file then follows.

Another route would be to keep the old names and add English aliases, or to wrap the controls in test-only helpers. I'd rather not. Aliases leave two vocabularies, so readers still meet both. Helpers would hide the opacity in the tests while the production code stays unreadable. A straight rename is purely mechanical: same members, same array sizes (Parts<Control, 3>, <Control, 19>, <Control, 5>), same 1-based indexing with slot 0 unused. That keeps the risk low.

For this file, the edits are confined to identifiers. choose() maps onto typeOptions and mechanismOptions. Each timAnima_Timer call becomes onAnimationTick, including the reveal tick in the universal-joint test and the five-tick loop in the chain-links test. imgMeca becomes pictureArea everywhere, and cmdSo_Click becomes onSoundButtonClicked. I keep the members that already read well: picturePending, drawingMoved, soundOn, loadMechanismPicture, drawing.* and selectOption. Renaming those too would only add churn.

Edge cases are about completeness rather than logic. Every use of the old names has to go, or the build breaks. That covers the exercise-run tests that use txtSolucio, cmdFet, cmdNou_Click and menDificil_Click, and the start-up tests that use menllengua, cmdIdioma, optUnitats and the random options. It also covers the form implementation and whatever binds these controls to real widgets, which probably includes UI wiring I still need to check. Saved settings or help contexts keyed by control name, if any exist, need a look too, so a rename doesn't silently change persisted data. The help-context and picture numbers asserted here, such as 51 and 67, must not move.

Nothing new needs testing, because the point is that the existing tests pin behaviour unchanged. Every assertion keeps its expected value:
- picture 51 after choosing type 2, mechanism 1
- centres[12][1] at 3120 when mirrored and 2550 plain
- centres[15][1] at 3570 versus 2100
- idlerPhase at 0.2
- exactly 4 repaints in 12 ticks for the universal joint
- zero sound stops on a mechanism change while sound is on

If those still pass after the rename, the change is behaviour-neutral.